The percepciones and CITI exports filter dates by comparing DD/MM/YYYY text with an inclusive upper bound. Text in that form does not sort by date, so a period can pick up the wrong vouchers or miss some from its last day. Both exports should include exactly the vouchers of the chosen period.

Today `Form1::ArmaSentencia` takes the typed dates and quotes them itself, producing `FECHA >='01/01/2013' AND FECHA<='31/01/2013'`. `FRMSiapCITI::ArmaSentencia` does the same with `FECHA <= '31/01/2013'`. Day-first text compares character by character, not by date. The inclusive `<=` on the last day can also drop rows stamped later that day if FECHA carries a time. I want a half-open range: `FECHA >=` the first day and `FECHA <` the following day, which the CITI module can get with something like `DiaSiguiente`. The caller should pass ready-made literals in a form the engine orders correctly, such as '20130101' or '2013-01-01', and the builder should insert them as given. I am moving the builder out of the form into a free `SentenciaPercepciones` so the benchmark and the tests can call it without building a `Form1`. CITI gets a matching `SentenciaCiti`.

Edge cases: an empty desde or hasta must still emit only the other side, and the cuenta filter must still double quotes (O'BRIEN becomes O''BRIEN). The CITI golden for January 2013 now expects 39 records instead of 38, probably a voucher the old bound lost. The golden files need regenerating; an opt-in `TAMARIS_GOLDEN_ACTUALIZAR` switch in the tests can rewrite them. The tests should pin the exact statement text, the strict `<` on hasta, and that the literals pass through without being quoted again.